Importing a folder of Markdown notes in which many notes carry their own new tags takes minutes, because each new word's timestamp is held to ten per second. Bulk imports that create many new tag words should finish without waiting on the clock.

Today createWord binds GetQBTS() into the WTS column of the WORD insert. The test's comment and the fixture's pause counter suggest that GetQBTS hands out unique stamps at ten per second and makes the caller wait on the clock once those run out, so every ten new words costs a pause. WTS only orders the dictionary and is not used as an id, so it does not need a strictly unique id-grade stamp. I'll bind GetQBTSMark() there instead, which probably yields a stamp without blocking. I won't change GetQBTS itself, since other callers likely rely on its uniqueness as an id.

The test writes 30 notes, each tagged with a distinct word (#tag0 to #tag29), and imports the folder. It asserts that the import succeeds and adds 30 notes. It asserts that clock.pauseCount() does not change across the import. It also asserts 30 distinct WTS values in WORD, so the marks still stay distinct enough to order the words.